Under address-sanitizer builds, the out-of-memory dispatch test in this suite has its whole body removed by the preprocessor. That code is never even compiled there, so it can break in those builds without anyone noticing. The test should still be skipped under the sanitizer, with the same message, but its body should compile in every build.

Right now the test `CommandThatRunsOutOfMemoryFailsWithTheSystemsText` wraps everything in `#if defined(__SANITIZE_ADDRESS__)`. One branch holds only the `GTEST_SKIP()`, and the `#else` branch holds the real body up to the final `EXPECT_EQ(WEXITSTATUS(status), 0)`. In a sanitizer build the compiler never sees the temp dirs, the memory cap or the child-process checks. Helpers that only this test uses, perhaps `mapped_bytes()`, may then go unused there and draw warnings; that still needs a check. I want the preprocessor to decide only a value, not which code exists.

So I'll turn the macro into a namespace-scope `constexpr bool kAddressSanitizer` and test it with an ordinary `if` at the top of the body, keeping the same skip text. `GTEST_SKIP()` returns from the test function, so nothing after it runs under the sanitizer. That keeps the reason for skipping intact: a cap on address space would stop the process before any allocation fails. Without the sanitizer, behaviour stays as it is. The closing `#endif` goes away with the `#else`. What to confirm: in a sanitizer build the test compiles and reports as skipped, and elsewhere it still expects exit status 0.